Several sources no longer match the project's formatting rules. Lines run past the column limit, line breaks are inconsistent, and some include lists are out of order. Anyone running the formatter on a touched file gets a wall of unrelated whitespace changes, which buries real edits in review. The files should be brought into line with the formatter's output, including this encryption unit's error reporters and its write callback. Behaviour and every user-visible message must stay exactly as they are.

This file builds its error boxes in `reportFile`, `reportNotSecure` and `reportWrongPassword` with `ShowMessageBox`, and `EncryptSecureFile` passes a one-line `write` lambda to `passBlocks`. Several of these lines are laid out for a wider column than the formatter now enforces. The long not-encrypted message call, the wrong-password call and the lambda all overrun. The conditional that picks "encryption" or "decryption" fits, but it is split where the formatter does not split it. So the code is fine; only the layout is off.

I'll let the formatter decide the layout rather than re-wrap these lines by hand. Hand wrapping would drift again on the next run. The same pass touches the dialogs' `TBaseForm` constructor calls and `ShowMessageBox` calls, and the shared test header, where it wraps long `QStringLiteral` calls and sorts the includes. I'll apply it across all of those rather than only this unit, so nobody meets these whitespace changes mixed into a later edit.

The one real risk is text. Every message here is a single string literal, adjacent string literals, or concatenated `QString` pieces with quoted paths. Moving a break must not drop or double a space at a seam, for example at "Please use the same " / "tool", or around the escaped quotes in the file-open message. The shared test header defines the expected texts, such as `inputMessage`, `outputMessage` and `kNotSecureMessage`. The existing tests that compare dialog text character for character should still pass untouched. That, plus a clean formatter check and an unchanged build, is what I want confirmed.